In the live view, a folder keeps the creation and modification dates it had when first scanned, even after entries are added to it or removed from it. Its dates should follow the disk, so that date-based colouring and sorting stay correct while watching.

Today a File only gets dates when it is built. The compact creation_ and modification_ fields, or the wide tail that the wideDates flag points to, are filled at creation, and nothing rewrites them. When the controller inserts or erases an entry, the parent directory's dates stay stale. Rebuilding the directory node just to change two dates would disturb its whole subtree. So I want File to take new dates in place. With wideDates set, I write both int64 seconds into the tail past recordBytes(). Otherwise I try compactDate on both first and assign only if both fit. That makes the update all-or-nothing, and a false return tells the caller the node needs building afresh.

The controller batches folders per turn of the main queue, re-reads their status, and calls setDates only when the dates actually differ. A test should pin down several things. A compact node accepts dates that fit. It rejects a value compactDate cannot hold, such as a negative one, and keeps its old modification date when it does. A wide node takes negative dates. The name or path stays intact in both cases, which matters most on the wide path because it writes raw bytes past the record.